A screen reader user gets little from the tab pages today. The pages have no name of their own, so moving into one announces nothing. On the rectangular and conversions pages the results sit in grids away from the boxes being typed in, so nobody hears them while editing. The duct-type hint is repeated on each radio button instead of on the group. Velocity cells repeat their column and value in the description. I want each page to announce itself. The inputs should tell the page's current results and stay current after each calculation. The hints should sit where they belong.

At the moment every tab page is created as a plain QWidget. It carries no accessible role and no name, so when focus enters a page a screen reader has nothing to say about where the user is. The tests only check that the tab bar's children carry the captions. On the rectangular page the four inputs, EditRectAirVol, EditRectSideA, EditRectSideB and EditRectLength, have empty descriptions. The result grid is the only place the equivalent diameter, velocity and pressure drops appear, and a user typing into a box never hears them. The "Flexible fully extended" hint sits on both the Spiral and the Flexible radio buttons, so it is read twice and belongs to neither. A velocity cell's description currently spells out "Vel (m/s), 80: 36.55". That repeats the column header and the cell's own name, which the reader already announces.

My plan is to give each page its own widget type, TabSheet, in place of the bare QWidget. It reports the Pane role and uses the tab caption, trimmed, as its name, since captions like " Conversions " carry padding spaces. The velocities page is the one that takes the focus itself, so its description has to carry the content. It should be "Recommended and maximum velocities." on the first line, followed by Velocities::Description(). That way the picture's name and both tables are heard on entry. I could add hidden labels or live-region announcements instead, but a named pane is what screen readers already speak on a focus change, so it costs nothing extra for the user.

For the results I want the inputs' descriptions to name the page's current results, in the form "Eqiv Ø (mm) 233, Vel (m/s) 4.09, ...". The header text is spelled the way the grid spells it. The descriptions must follow every calculation rather than be fixed once. On the conversions page both EditVolConv and ComboBoxVFUnits get the same treatment. The combo's line edit is what actually holds focus when editable, so it must report the same description as the combo. At start-up the conversions grid is empty, so EditVolConv's description stays empty. The existing row for it keeps expecting an empty string.

The duct-type hint moves up to RadioGroupDT, named "Duct Type", and the two radio buttons keep only their captions with no description. For velocity cells the description narrows to the row context, "Ø (mm) 80". That text does not change when the value changes, so the check after retyping the flow only needs to confirm the name, 49.74.

The tests need reworking to pin this down. The naming test gets the rectangular results expected at the default inputs for all four rectangular boxes, and a new row for the group. The old tab test becomes a page test that checks role, trimmed name and the velocities description. A data-driven test types "5" into a box and then checks every listed sibling's description against the freshly computed results. That covers 0.11 m/s and zero pressures on the rectangular page, and "l/s 5.00, m³/s 0.01, m³/min 0.30, m³/hr 18.00" on conversions. It also compares the combo's line edit against the combo.

There are some edge cases. The conversion depends on the selected unit, so the test sets the combo's edit text to l/s first to stay deterministic. Results may update after the keystroke handler rather than inside it, so I use QTRY_COMPARE for the descriptions. Rounding matters as well: the expected strings fix the number of decimals per column, and the description has to follow the grid's formatting exactly.